The chain import and the certificate stores disagree about what a root entry's serialized property blob holds. The import masks ids and lengths to their low three bytes, takes the first certificate record it meets, and accepts an empty value. The stores read ids and lengths whole, and they skip any blob without exactly one whole certificate. So the import can approve a certificate the store will never load, or a different one. A root entry's import path is also not limited to the machine root store's certificates key. The import should accept a blob and a path only when the store will read them the same way.

Today FindCertificateProperty walks the 12-byte headers (id, reserved, length) and masks both the id and the length to their three low bytes. It returns the value of the first record whose masked id is 32 and stops there. So 0xFF000020 counts as the certificate, and a length of 0x01000005 counts as 5. A second record 32 is never looked at, and nothing after the match is checked. An empty value passes with S_OK. The tests currently pin all of this down as correct behaviour.

The stores read the same bytes differently. Ids and lengths are whole 32-bit numbers, so 0x01000020 is some other property. A blob counts only if it has exactly one certificate record holding exactly one whole certificate, and any other blob is skipped. The system store test I am adding alongside shows this. A blob with a masked id ahead of a real record 32 loads the real one, and blobs with two records 32, a trailing byte, a length with a top byte, or only 0xFF000020 load nothing. Because of the mismatch, the import's check of a root entry says little about what actually ends up in the store. The fix is to make FindCertificateProperty follow the stores' rules. CERT_BLOB_CERTIFICATE_PROPERTY will come from the shared der/SerializedProperties.h, so both sides use one definition of 32.

I could keep the masking and just reject blobs where it would matter. That would still be a second set of rules that could drift from the store's. Reading whole numbers, walking every record to the end, and failing on a second record 32 matches the store directly. The value must also parse as exactly one DER element with nothing after it. That rules out the empty value and the trailing zero byte. A later record whose length runs past the end also has to fail, even when the certificate came first, because the store does not half-read a blob. On any failure the output buffer should stay empty, so a caller never holds a partial certificate.

The import path needs the same treatment. A root entry names the key it is written to below HKEY_LOCAL_MACHINE, and only kRootStoreImportPath, the machine root store's Certificates key, should be allowed. IsRootStoreImportPath should compare letter case insensitively but otherwise match exactly. A trailing or leading backslash, a doubled separator, forward slashes, an HKEY_LOCAL_MACHINE prefix, a trailing space, a sub-key or a parent key are all rejected, and so is nullptr. Case folding must stay ASCII-only, probably through an ordinal comparison rather than a locale one. Otherwise a dotless i in "Microsoft" could compare equal to the real name.

The callers need a look next. The chain import's root-entry check should use both functions before anything is written, and the import tests gain a "masked property id" case built from Record and Join. That case expects the entry to fail even though a real record 32 with another certificate follows. The chaindoc checker shares this reading code, so its document checks will tighten with it. The import tests compare its errors and exit status against the import.

In this file, the blob table is rewritten. A masked id beside a real record 32 yields the real one. A lone 0xFF000020, two records 32, an empty value, a trailing byte, a whole oversized length, and a later overrunning record all return E_FAIL with nothing found. A new table covers the import path cases, including the three accepted spellings and the nullptr call.